The material strength-type codes (Coulomb through Water) are defined in several places: as an enum in the cell-table editor header, as constants in a model header, and again locally in the data check. The copies could drift apart. The codes should be defined once and shared by all code that reads material_type.

This header declares its own MaterialTypeCode enum with kCoulomb = 1 through kWater = 5, typed std::int16_t. Another model header declares inline constexpr int16_t constants with the same names, and the data check has its own int constants. If the editor ever sees both the enum and the constants in namespace vek, the names clash. Even without a clash, three copies of one code table can disagree. The shared codes header already holds surface_type and the other state codes as int16_t constants. So I am adding material_type there, together with a "not chosen" 0 and the surface_input_method codes. Then I drop the enum here and include that header instead.

Replacing the enum with plain constants loses the MaterialTypeCode type name. I still need to check that no editor code uses MaterialTypeCode as a type, or relies on enum conversions in switches or arrays. kStrengthTypeNames[5] still lines up with codes 1..5 after the code minus one. Tests should keep using the named codes, for example setting material_type(1) = kAnisotropic, and checked_type should still map code 0 to Coulomb.